The import preview's totals for the old XML booking files can disagree with the amounts the importer actually books. The importer reads these cent values as floating point, and the preview uses its own fixed-point read. Both should read an amount the same way, so the preview shows exactly what gets imported.

Right now cents() in the old-file importer runs the field through ov_import_atof, divides by 100 and formats it with "%.2f". The preview's summary reads the same field a different way, with a fixed read at zero places through a local centsOf helper. So two parsers handle the same text, and for rounding or odd input such as "12.5" or "1e3" they can disagree. I'll expose one reader, ov_import_old_cents, built on kel_fixed_read with zero places and returning 0 when there is no leading number. cents() then becomes kel_cents_text of that value, and the summary's oldCentsOf calls the same function. Sharing the reader is better than aligning the two by hand because they can't drift apart again.

The DATEV and Buchungsbeleg readers have the same split and are getting the same treatment alongside. The header comment should state the edge cases. A test should pin down that "12.5" reads as 13, "1e3" as 1 and empty text as 0, and that the booked BETRAG text and the preview sums match for the same input.